Fetching a backup from the helpdesk has three problems. It silently overwrites an earlier backup fetched under the same code. It keeps whatever bytes arrive, even when they are plain text, a cut-off archive or a zip with no files. And a slow or hanging helpdesk server can leave the user waiting with no way out. Fetching should ask before replacing an existing backup. It should refuse anything that is not a zip archive holding files, leave nothing behind when it refuses, and report why. The transfer deadlines should come from the settings, and the user should be able to cancel a transfer that hangs.

Today the fetch test loops over two payloads under the code ABC123: the word "first" and 9000 'z' characters. It expects each to land in ABC123.zip and the list to refresh once per fetch, and it expects no message boxes. So the current fetch stores any bytes the service returns, whatever they are. A second fetch under the same code replaces the first without asking. Neither payload is a zip, and the tool accepts both. That is the core of the problem: a backup folder can fill with files that merely have the extension, and a good backup can be lost to a careless refetch.

I want three behaviours. First, when the target file already exists, fetching asks with a Yes/No box using texts::ConfirmReplaceFetched. "No" returns false and leaves the old file untouched. Second, what arrives must be a zip archive with at least one entry, or the tool reports texts::ErrorOccurred(texts::FetchedNotABackup()) with an error icon and writes nothing. Third, the transfer honours deadlines read from the settings, HelpdeskRateSeconds and HelpdeskMinimumRate among them, and it stops when the window's cancel button is pressed. A cancel records texts::kTransferCancelled and shows no box, because the user chose to stop.

Checking only the extension, or only the "PK" at the start, is not enough, and the bad-payload cases are picked to show that. A single "P" byte fails a magic check anyway. Half of a real archive starts correctly but has no central directory. An end-of-central-directory record with no entries is a valid zip but not a backup. A megabyte of zeros tests that validation copes with size. So the tool has to open the archive as a zip and count its entries. The confirmation comes before the check: with "Yes" queued and HD1.zip present, the confirm box is the first message and the refusal is the second. The earlier good HD1.zip must survive every refusal. That probably means downloading to a temporary file in the folder and renaming it into place only after validation. The new FilesIn helper lists every file, temporary ones included, so a leftover partial file would show up.

The deadline test uses a server that drips its body. With a one-second window and a minimum of 100 bytes per second, the fetch fails with "the transfer moved fewer than 100 bytes per second for 1 seconds", shows exactly one message, and leaves only loonaangifte.xml in the folder. For cancelling, a silent server plus ui_.cancel_after = 2 stands in for the button. The fetch fails with last_error equal to kTransferCancelled, no message, and no file.

Several other pieces have to change with this. The texts need the two new messages and the cancel constant. BackupSettings needs a numeric reader for the deadline values, and the loopback server needs canned misbehaving answers. The fixture needs a ZipBytes helper that builds real archives, since the tests can no longer use noise. The Qt window needs a cancel button that shows only during a transfer, and its fetch test must place a real zip. The CLI needs a --yes flag for replacing and the same refusals.

In this file the tests should pin down the following. A declined replacement keeps the first archive. An accepted one writes the second archive and shows the exact confirm text with YesNo buttons. Each bad payload is refused with the exact error text and icon, even after a "Yes". Neither path leaves anything but the expected files in the folder.